The file keeps its own hand-written quaternion product formula for float-array quaternions, which duplicates the multiplication logic the exported ketrel math header already provides. Two copies of the same formula can drift apart. The local helper should use the shared implementation so there is one source of truth, and its behaviour and aliasing guarantee should stay the same.

Right now the anonymous-namespace `Multiply` takes raw `float*` quaternions in (x, y, z, w) order. It expands the Hamilton product by hand into four locals and then writes them to `out`. The locals are what let `out` alias `a` or `b`, but the comment doesn't say so. The exported math header already has a `Quaternion` type and a `ketrel::Multiply`. I'll include that header and have the local function build two `Quaternion` values from the arrays, call the shared multiply, and copy x, y, z, w back.

Computing the whole result into a temporary before writing `out` keeps the aliasing case working, so I'll state that guarantee in the comment. Because the local function shares the name `Multiply`, the call has to be qualified as `ketrel::Multiply` so it reaches the overload taking `Quaternion` values, not this float-pointer one. I still need to confirm that `Quaternion` aggregate-initialises in x, y, z, w order and that the shared product uses the same convention, b's rotation applied first. A test should compare against known rotation compositions and cover `out == a` and `out == b`.